Two input problems. Some key combinations (Ctrl+2, Alt+U, Alt+O, Alt+], Shift+F8, Shift+F9, Ctrl+F1, Ctrl+F2) produce an extended key code that another event already uses. Those presses should give no event and no beep, and the keys that follow them should still arrive normally.

Backends and tests also write straight into the screen's shared input state. Input should instead reach the screen only through its platform services, so every source queues keys and mouse changes the same way.

Right now this input loop test pulls in surfaceState.h and writes into screen::input directly. It pushes "\t" onto keys and sets pointerInside, mouseX, mouseY and buttons by hand. The headless pump does the same, and it decides a step is done by checking keys.empty() and mouseSeen. The SDL backend keeps its own deque of button changes. Each source copies the queuing rules, so they can drift apart. I'm moving the state into an anonymous namespace in the services file, behind queueKey, mouseChange, mouseMoved, wheelTurned, pointerLeft, pointerEntered and inputWaiting. A private struct is better than keeping a public one and fixing each writer, because the rule that a click quicker than one poll still shows then lives in one place. The waiting mouse states are capped at MAX_WAITING_MOUSE_STATES, and once full the newest one is overwritten.

This test then includes screen/platform.h. The key-and-mouse-in-one-pass case hands "\t" to queueKey and calls mouseChange(10, 10, 1). It should still see EVENT_TAB before EVENT_LEFT_PRESS, which checks that the new queue keeps keys ahead of the mouse.

For the colliding codes, the new test sends extended codes 3, 22, 24, 27, 91, 92, 94 and 95, then 60. It expects only EVENT_KEY_BASE + 60 and a soundCount of 0. So the colliding keys must be dropped without the "unknown key" sound, and reading must go on afterward. Where they get filtered, in the input loop's mapping or in the keyboard mapping, still needs a look.